The colour picker has two mouse-press problems that should be pinned down and fixed. A click on an empty part of the picker inside the colour button's drop-down should not close the drop-down. When the picker is shown as its own popup window, a press outside it should close it and report that editing finished exactly once.

The picker lives in two places. One is inside `WidgetColorButton`'s drop-down menu, reached through `button.picker()`. The other is a standalone `WidgetPropertyColor` constructed with `(nullptr, false)`, which acts as a popup window. Its press handling probably does not tell these cases apart. A press that the picker does not accept likely propagates to the hosting menu, which may treat it as a click on the menu and close. In the popup case, Qt may hide a popup on an outside press on its own, but nothing then emits `signalFinished`, so callers never learn that editing ended.

I want the picker's press handling to check whether the position lies inside its own rect. An inside press is accepted and consumed, so the menu never sees it. An outside press closes the window and emits `signalFinished`. I prefer this to an application-wide event filter because it stays local to the widget. One edge case: if closing also emits `signalFinished` through the close path, the outside press must not emit a second time. The tests should check three things. After a press at (1,1) on the picker, both the menu and the picker are still visible. After a press at (-20,-20) on the exposed standalone picker, it is hidden. `finished.count()` is exactly 1.